Converting each CDR row's calldate from local wall-clock time to a moment goes through mktime(3), and mktime consults the zone's file on every call. Over a large fetch this conversion costs too much. The conversion should be much cheaper for long runs of rows, and it must give exactly the same answers as today. That includes hours skipped or repeated at offset changes and fields that carry over.

Today FromLocalFields hands each set of fields to the C library. The reader in fromWallClock calls it once per row, so a fetch of many rows pays for a full zone lookup every time. Rows in a fetch tend to arrive in order and cluster within the same hours. So I want an object that remembers, for the current wall-clock hour, the shift from wall clock to UTC, and then answers each call with plain arithmetic. I'll keep one per CdrRow, which makes it one per thread.

Caching is only correct when the hour is steady. The first and last second of the hour must map 3599 seconds apart, and the offset must hold from three hours before the hour to three hours after it. If either check fails, the shift stays empty and I fall back to the old function, which covers skipped and repeated hours. Fields that carry over, like February 31 or hour 25, are reduced through WallOfFields before the hour is chosen. The test should compare the cached result against FromLocalFields in zones with hour, half-hour and quarter-hour offsets, every few minutes through 2026, and also on carry-over fields.